Every benchmark builds its scratch database by hand. Each one fills in a DatabaseSetupOptions with the connection, fiscal year 2017 and overwrite, then runs DatabaseSetup. That boilerplate is copied across many benchmark programs. Creating a benchmark database should be done one way, in one place, so the benchmarks stay consistent and easy to change.

In runEngine, as in the other engine benchmarks, the code sets options.connection, fiscalYear = 2017 and overwrite = true by hand, then calls DatabaseSetup(options).run() before opening a Database. The same five lines appear in every engine benchmark. The standalone GUI benchmarks add one variation: they set server "(local)" and a database name, and later reuse options.connection to open and delete the file. Any change to how bench databases are created would have to be made in every copy.

I'll put the setup behind a small shared benchmark helper, benchdatabase::create(settings), and keep the fiscal year and overwrite choices in there. Here runEngine just calls create with the settings it already has and then opens them as before. The standalone programs also need a helper for the embedded connection, and create should return the settings so callers can open the database and later remove Database::embeddedPath(where.database) without an options struct. The helper's header has to be on the include path of every bench target. A run of each benchmark should still create a fresh, overwritten database with fiscal year 2017.